The packet index keeps its path lookup table as private machinery inside the index class: a slot vector, a linear-probing lookup and an insert that grows the table. The case-folded table needs its own parallel hash vector, with 0 reserved to mean "not folded", so no folded hash may be 0. None of this can be tested on its own, and every record carries its own 64-bit hash. Opening a packet also always uses one fixed sharing mode. I want the table to be a separate, tested unit, leaner records, and a caller-chosen sharing mode on open.

Today CPacketIndex defines a Table struct with a slot vector and a used count, plus Lookup and Insert members. Both take an optional pointer to a vector of hashes. When that pointer is null, the hash comes from the record itself, which is why Record starts with a 64-bit hash field and is 24 bytes. The folded table passes m_foldedHashes instead. CheckRepeats pushes a 0 there for a path the fold refuses, and ORs 1 into every real folded hash so that 0 stays free as a marker. Check then inserts into the folded table only when the last pushed hash is nonzero. That coupling is fragile: the two checks must push in step, and it costs one bit of hash. The probing itself sits in the index and nothing tests it directly.

I want one small open-addressing table that owns the hashes of the ids it holds. Its rules: store ids by hash, keep at most half the slots full, start at 1024 slots and double when needed. Its lookup also stops after visiting every slot once, so it cannot spin even if the load rule were ever broken. The ids can be the record numbers, so the hash lives in the table, not in Record. Record shrinks to four 32-bit fields and the header comment's memory note becomes "a 16-byte record, a hash and a slot or two". CheckOrder reads a candidate's hash back through the table's HashOf. I could have kept the template inside the class and only dropped the hash pointer, but then it would still be untestable alone.

The folded table then needs no sentinel. CheckRepeats inserts the folded hash directly, under the id the record is about to get, which is m_records.size() before the push in Check. That works because CheckRepeats runs before the push_back. The table's hash vector resizes to the largest id, so ids the fold refused just leave unused entries that are never placed. The "| 1" goes away, and so does the insert in Check. A missing fold and a refused fold now share one early return. Clearing goes through the table's Clear, which releases the memory just as the old reassignments did. That matters because the folded table is dropped after the walk.

PathOf currently has a shortcut that copies straight from MappedData() when the packet is mapped. I am making it read only through ReadAt, so there is one path for reading a stored name. I still need to check that ReadAt serves mapped packets cheaply, or the lookups during Check may slow down for mapped packets.

Separately, Open and OpenHeader take a CPacketFile::Sharing and pass it to m_file.Open. The default is Sharing::Readers, so existing callers keep their behaviour. The Open comment should stop promising a fixed Windows rule and say the sharing follows the argument. Any caller that wants another mode, such as the C entry point, probably needs a look too.

For tests, the table deserves its own. Insert a few thousand ids, past several doublings from 1024, and check that Size times two never exceeds Capacity after any insert. Make some ids share a hash with their neighbour so the `same` callback is what tells them apart, and check that every id is found after growing. Check that an absent hash gives kNone. The existing duplicate and case-clash tests should still pass, including that folding is enforced only when a fold is set.